The mode window stays open beneath the exercise window, so a trainee can reach it and press "Начать" while a test is still under way. Today that sets the attempts back to ten but keeps the old hits, so the total can reach twelve or more. It also leaves the old round running. If the window system sends no focus notice first, the mouse pointer stays hidden. Pressing "Начать" in the mode window mid-test should begin a clean test, just as "Повтор" does, in the newly chosen mode and with the pointer visible.

Right now TForm4::BitBtn1Click does only four things. It writes "10" into Form2->StaticText4, sets ExerciseState.ExerciseMode from RadioGroup1's item index, hides Form3 and shows Form2. That is enough on a first start. When the exercise window already holds a started test, though, nothing else gets reset. The hits in StaticText3 and the grade in StaticText6 keep their old values. The round stays active, and the pointer the exercise window hid is never shown again. The press was written as if the mode window could only be reached before any test begins. It can in fact be reached during one.

The code already has a complete "start over" path: Form3's "Повтор" handler, BitBtn3Click, which gives the next test a fresh exercise window. I'd rather reuse that when ExerciseState.NotStarted is 0 than reset each label, the round flag and the pointer one by one in BitBtn1Click. Doing it piece by piece would copy the reset logic and would drift as soon as the exercise window gains more state. One catch: that path probably puts the mode window's choice back to its default. So I read RadioGroup1's item index before calling it, set the index back afterwards, and compute ExerciseMode from the saved value rather than reading the radio group again. The rest of the handler stays as it is, so both the first start and the restart go through the same "10", mode, hide and show sequence. I still need to confirm that BitBtn3Click does not bring Form4 back in a way that fights the show that follows, and that it gives the pointer back.

The pointer has an edge case. With a focus notice to Form4 first, the pointer may already have been restored through focus handling. Without one, it stayed hidden. The fix has to cover both, so the test should run both ways.

The test I'll add runs a loop over those two cases. Each pass starts a test from the mode window and presses "Начать" on the exercise window. It answers once with the correct range for the target picture and twice with -5000, ticks the timer twice, and moves the mouse over SeeImage. Then it asserts the mid-test state: hits "1", grade "4", pointer count below zero. Next it optionally sends systemActivated(Form4) and starts again in the other mode. After the restart it expects Form2 to be visible, focused and titled for shooting. It also expects attempts "10", hits "0", grade "5", the start button reading "Начать", ExerciseRunning at 0, a pointer count of at least zero, and still four live windows. Finally it goes back through BitBtn2 and Form3's "Повтор" so the second pass begins clean.